Several test fixtures each manage their own preferences path and define their own settle helper. Every copy has its own idea of how long to wait and how to clean up. The fixtures should share one way to hold private, self-cleaning preferences and one way to let the models settle, so tests stay consistent and stop leaving state behind.

The presets fixture keeps a raw std::filesystem::path for its preferences and declares its own settle(), described as letting queued work run and then the manager's debounced rebuild. The mode-picker fixture and others repeat the same pattern with slightly different comments. The shared base now offers settle(by), which advances the virtual clock two seconds by default. That covers the 250 ms reconfiguration delay, the 500 ms debounce, the rebuild and a refresh 500 ms later. So the local settle() here is redundant and I drop the declaration. I still need to check that its definition in the source goes too and that callers resolve to the base one.

For preferences I hold a std::optional<PrivatePreferences> instead of a bare path. Its lifetime then governs setup and teardown, and I can emplace it once the fixture knows where it lives, rather than hand-written removal code. That means including PrivatePreferences.h and <optional>. <filesystem> probably stays for other members. Tests should pin down that nothing leaks between runs and that presets still settle after reconfiguration.